knob::Turn misbehaves when the step is larger than a whole number can hold, which happens when a knob's Max − Min is huge, or the step is the largest float or infinite. Such a click should act exactly like a step of 1e12: the knob meets its end stop at Max and reads position 1, with either button. A step that is not a number should leave the knob where it is. Tests should pin this down.

Turn probably changes the step into a whole number of one-degree moves before it turns the knob. For ordinary steps that is fine, and the existing table of knobs and positions covers them. A step past the range of an int, such as 1e20, the largest float or infinity, cannot be converted that way, and the result of that conversion is undefined. I want these steps to go through the same capped number of moves that any large step already gets. A step of 1e12 is the reference: from value 2 on a 0..10 knob, the first move reaches the end stop at Max and the knob reads 1. Every huger step should give that same 1. Clamping the float before any conversion keeps one path for all large steps, so I don't need a separate special case for each.

NaN is the odd one. It compares false with everything, so a clamp could let it through unchanged, or turn it into some arbitrary count. I treat it as no step at all, so Turn hands back the value 2 as it was. The test calls Turn(2, 0, 10, step, button) directly, so the step is given as is rather than derived from Step(min, max, positions). It checks 1e12, 1e20, the largest float and infinity with the left button, 1e20 with the right button, and quiet NaN. The new rows need std::numeric_limits, so the test file has to include limits.